When qvx copies, moves or drags files into a plain folder, the terminal shows nothing between the start and the final report. For large transfers it looks hung. The copy, move and drag path should show a live progress line while files are received. That line must get out of the way cleanly when the user is asked whether to replace an existing name. Separately, the argument parsing for copy/move/drag is a hand-written loop that duplicates what drop and the other commands do. It should behave the same way as theirs: the same --help/-h, "--" handling, unknown-option error and usage fallback.

RunTransferCommand walks argv from index 2 by hand. It prints kCopyHelp on --help or -h and stops option parsing at "--". For drag only, it accepts --shift (MK_SHIFT) and --ctrl (MK_CONTROL). Any other dash argument gets "unknown option" and kExitUsage. Everything else becomes a path. It requires at least two paths, pops the last one as dest, and trims trailing slashes. The drop command has a nearly identical loop, and each of these files keeps its own IsHelp copy. I want one shared reader for "options, then sources, then a destination", with the key options passed in as a table. The default key state goes in as 0 here and MK_LBUTTON for drop.

For copy and move, I pass an empty span of key options. Then --shift and --ctrl fall into the unknown-option branch as they did before, and only drag gets the table. ReadTransferArguments returns an optional exit code. When it has one, the command returns it, which covers help (ok) and usage errors. Otherwise I take keys, sources and dest out of the result. I keep dest mutable because the trailing-slash trimming and the move decision stay here. I also drop the cstring include, since strcmp is no longer used in this file.

For progress, PlainFolderTarget::Drop currently sets options.confirmReplace = AskReplace directly and then calls ReceiveIntoPlainFolder. I replace that with a ReceiptProgressLine on the stack and ShowReceiptOn(line, &options). That helper installs a progress callback that shows the line and a confirmReplace that ends the line before asking, so the prompt doesn't land in the middle of an overwritten status line. After ReceiveIntoPlainFolder returns I call line.End(), before the effect is set and the report is printed. The callbacks capture the line by reference, which is fine because the line lives on Drop's stack for the whole receipt. The helper's comment says as much. PasteIntoPlainFolder gets the same treatment. PasteIntoContainer only gets progress, because it stages into a temporary folder and has no replace question to ask.

There are edge cases to preserve. "--" must still turn a later "-x" into a path. A lone "-" must still count as a path. A single operand must still print help to stderr with kExitUsage. --help after "--" must be treated as a path. End() must be harmless when nothing was shown, and also when it is called a second time after confirmReplace already ended the line. I'll need to look at whether ReceiptProgressLine guarantees that.

Tests should pin down several things. Copy with --shift is rejected while drag with --shift means move. Drag with --ctrl yields MK_CONTROL and a copy. Help returns 0 on stdout. Fewer than two paths returns kExitUsage. A trailing slash on dest is trimmed. A replace prompt appears on a fresh line rather than after partial progress text.